Each connection side in the lowered IR is a std::vector of net nodes, so every connection allocates heap memory for its from and to sides, even though nearly every side holds a single node. A wide bus range or bulk statement can expand into thousands of connections, and each one pays for two small allocations. Sides should keep a single node without allocating while still behaving like an ordered list to every consumer. Lowering should also reserve its connection list at its full size up front.

Right now IrConnection holds its from and to sides as std::vector<NetNode>. Lowering also reserves only one connection per statement, so bus and bulk expansions grow the list as they go. I want a small list type that stores a single node inline and anything else in a vector. A std::variant<Many, NetNode> does this: the Many alternative covers both the empty case and the case of more than one node. begin() can point at the inline node or at the vector's data, which gives contiguous pointer iteration, so range-for, front, operator[] and size work as they do today. Consumers like has_bundle_signal and bundle_endpoint_key then only need a parameter type change. I'm not reaching for a generic small_vector, because one inline node covers the common case and keeps the type simple.

The edge cases are the transitions. push_back onto an empty list should land inline. push_back onto an inline node has to move it into a two-element vector. Constructing from a vector or an initializer_list of one element should collapse to inline form, so that lists built differently still compare equal. Equality should compare elements, not variant alternatives. at() should throw std::out_of_range the way vector does. In lowering I'll count connections per accepted pair during the checks, roll back the pairs of a refused statement, and reserve once. The test should cover sizes 0 through 3 built both by pushing and from a vector, mutation through the non-const iterator, and inequality on differing lengths.